The rib job reader mixes two jobs in one long function. Working out the rib count and the root and tip chords, or the single length when no count is given, sits inline next to the plating and leading-edge option handling, with an early return after every check. That makes the function hard to read and hard to extend. I want the dimension checks kept apart from the rest of the job reading. Behaviour must stay exactly the same: the same field gets refused, with the same message, in the same order.

Right now `RippenjobLesen` sets `a.dicke` and then branches on `w.rippen`. If it is present, it parses the count with `Zahlwert`. It rejects a non-integer with `kFeldKeineGanzeZahl` and a count below 2 or above `kMaxRippen` with `kRippenanzahl`. Then it stores `AufInt(*anzahl)` and reads root and tip through `Laengenwert` with `kMinRippeMm`. Without a count it reads `w.laenge` into both `a.wurzel` and `a.spitze`. Every failure goes back through `absage(field, message)`. This block is about twenty-five lines of the function. It is self-contained, and it is the only part where the outcome depends on which of two input shapes the user picked.

I plan to move the block into a helper in the anonymous namespace, next to `Laengenwert`. The question is how the helper reports a refusal. `absage` is a local lambda inside `RippenjobLesen`, so the helper cannot call it directly. I could return the whole error string, but then the caller loses which field was refused, and `absage` needs that field. I could pass the lambda in, but that couples the helper to the caller's closure. The simplest fit is to return the refused field's name as a `const char*` and null on success, with the message written into the shared `fehler` string. The caller then becomes a single `if (const char* feld = ...) return absage(feld, fehler);`, which matches how the other helpers already fill `fehler`.

Inside the helper, the count checks change slightly. The two range checks now write into `fehler` through an if/else-if, and a single `if (!fehler.empty())` returns `namen.rippen`. This depends on `fehler` being empty on entry. `Zahlwert` has just succeeded, and since `Laengenwert` returns a value only when `fehler` is empty, that convention is probably shared. It is still worth confirming that `Zahlwert` clears or leaves `fehler` empty on success. I will put the no-count branch first as an early return. That is only a reordering of the two branches, and each branch still does what it did before.

A few details must stay unchanged. `a.anzahl` is still assigned before the chords are read, so a failed chord leaves the count set as before. `a.wurzel` and `a.spitze` are written only after both chords parse. The order of refusals (count, then root, then tip) is kept. Nothing outside this function should need changing, because the signature of `RippenjobLesen` stays the same.

Tests should pin down each refusal path and its field name through `abgelehnt`. That means a non-numeric count, a fractional count with the no-whole-number message, counts of 1 and `kMaxRippen`+1 with the range message, and a count of exactly 2 and exactly `kMaxRippen` being accepted. They should also cover a bad root and a bad tip, each reported under its own field, and a length-only job that sets both chords equal. One more test should check that the loop over the plating and leading-edge options still runs after the dimensions succeed.